When the stored-snippet window is listed with kinds, every row reopens the packet and its index to work out whether the snippet is an attachment. A long listing therefore opens the same two files again and again. Worse, the kind may come from a different view of the packet than the headers and record count that the same listing already read. The window should take each snippet's kind from the files it already has open, while still judging the kind exactly as a normal fetch would. That keeps the listing consistent and avoids the repeated opens.

Today `ReadStoredWindow` builds its own read-only, shared, open-existing options. It opens the index and packet through `PacketFiles` and sizes the index to get a record count for the `IndexReader`. It then reads each header from the packet at the record's start. When `kinds` is set, it also calls `RetrieveSettledSnippet` with `Files()`, the folder, the base and `MarkRead::kNo` for every record. That call probably opens the packet files itself each time. So a window of N snippets costs N extra pairs of opens. It also asks the retrieve path, which works by name, to learn what the open files could already tell us, and it may see a packet that has grown or changed since the window took its count.

Other code is moving to a single opener, `OpenPacket::Open`. It hands back the index, the packet, the packet length captured once, and a record count. It can also locate a record (`Locate`) as a `SnippetPlace`, whose `next_start` marks where the body ends. I want to use it here with `PacketOpen::kRead`. Then the reader, the header reads and the kind check all work from one open and one captured packet length. For the kind, I locate the record by `RecordPosition(number)` and pass `*open.packet`, `open.packet_length`, the place and an ignoring visitor to `ReadSnippet`. That is the same judgement a fetch makes, without going back through the name-based retrieve path. Copying the old open options and keeping the per-row retrieve call would leave the repeated opens in place, so I am not doing that.

The bounds stay as they are. `last` is computed from `window.count`, so every number passed to `Locate` is a real record and the `first > count` case still yields an empty window. The old path passed `MarkRead::kNo`. I need to check that `ReadSnippet` leaves read marks alone, so that listing kinds does not count as reading a snippet. A record whose start is 0 and the packet's last snippet, whose body ends at the captured length, both go through `SnippetBody`, so they should behave as they do in fetch and scan.

Tests should check three things. First, the attachment flag in the window agrees with what a fetch reports for each record, including the last snippet and a record with start 0. Second, a window with kinds opens the index and packet once rather than once per row. Third, an empty or out-of-range window still returns the record count with no snippets.